Message bodies can now end with trailing optional fields that an older, shorter body lacks; the reader fills them with defaults when the body stops right before them. The soak harness doesn't know about them yet. Its visitors can't walk a body that declares such a field. Worse, a "cut short" message is meant to fail to read, but a cut that happens to land on an optional field's start now reads fine. The soak test should handle these bodies and keep every cut-short message actually broken, so its checks stay honest.

The soak harness builds each message in a few steps. A hostile filler visitor populates the body, and CountOffsets walks it from offset 4 to record where each 32-bit count sits. Then Damage breaks the written bytes. For CutShort it resizes to 4 plus a random value below the body length, so the result always keeps the id and drops at least one byte. That guarantees a failed read only while every field is mandatory.

The protocol now allows a trailing optional field. The reader treats it as absent, and sets it to T{}, only when no byte is left. A field that is cut partway still fails. So a truncation that lands exactly on the start of the first optional field, or on any later boundary between optional fields, yields a valid shorter body. The soak's expectation that damage means failure would then be false. On top of that, neither the filler nor CountOffsets has an Optional member, so any body that uses one won't compile against them.

I need to know where the required part of the body ends. CountOffsets already tracks its running offset `at`. When it meets an Optional field, I record the smaller of `at` and the stored value as requiredEnd, starting from SIZE_MAX, and then visit the field normally so the later count offsets stay correct. Recording the minimum rather than the last value matters, because only the first optional field marks the boundary. MakeSoakMessage carries requiredEnd out of the visit and hands it to Damage. Damage limits its cut range to the smaller of the byte length and requiredEnd. Since Below returns a value under its bound, the new length stays strictly below the first optional offset, which is always inside required data. I considered cutting only within a field's interior instead, but that needs per-field boundaries, and a plain upper bound is simpler and sufficient. For the filler visitor, Optional just visits the item like any other field, so optional fields get hostile values too.

There are a few edge cases. If a body's very first field is optional, the cut range is empty. The existing fallback from CutShort to BadId when there are 4 or fewer bytes should then test the capped length instead of the raw size. Unknown ids never enter the visit, so requiredEnd stays SIZE_MAX and the cap is just the byte length, the same as before. HugeCount is unaffected. SIZE_MAX needs <cstdint>.

A test should check a body with a trailing optional field. Every CutShort message must fail to read, its length must stay under the first optional field's offset, and a body whose first field is optional must be damaged as BadId.